When an asset's compiled-library cache folder has gone missing, the asset's scripts should not be compiled again from source. Without a daemon to ask, every asset has to be treated as prebuilt, which is the cautious answer. The installation already ships compiled libraries for those assets, so a missing cache folder should be refilled from them, and the copied library should then be loaded exactly as shipped. This keeps behaviour identical to the shipped content and avoids recompiling assets the user never edited. A test should prove the shipped library really is the one in use.

The cache today keys each asset's libraries by a folder such as "kuid 400100 5050". Each library name begins with eight hex digits, which act as the identity of the source it came from. The existing test shows that an unchanged source reuses its cached library and that an edited source gets a new one. What I want next is for the case where the whole folder is gone. With no daemon to tell me whether the asset is prebuilt, I treat it as prebuilt. I then copy the matching file from the installation's prebuilt asset-libraries tree into the cache and use it without compiling. The lookup code probably needs work so it checks that tree before falling back to a compile. I still need to look at where that decision is made.

I would rather copy into the cache than load straight from the installation. Later runs then reuse the cache the same way they already do, and the folder's contents come out the same as after a normal compile. Comparing the listing with the original names pins down that no second library appears beside the copy.

The test has to tell a prebuilt library apart from a fresh compile of the same source. So I compile a variant of the source that has one extra class, Prebuilt. The variant's identity word sits at offset 12 in the compiled bytes. I replace every occurrence of it with the source's identity, which I parse from the first eight characters of the library name and write as a native u32. That makes the file look like the shipped library for this exact source. I write it under prebuilt/asset-libraries using the original library name.

Edge cases: the library compiled first is still loaded in this process, so the test has to reset the machine with GSMachine::ResetForTests to act as a fresh process. Otherwise FindLibrary could return the earlier compile. After compiling again, the test checks three things: compilation succeeds, the folder lists exactly the original names, and the loaded library found through the cache path has the Prebuilt class, which only the shipped bytes contain.